The shared base class for manually entered invoices (commission invoices and free invoices) mixes languages in its interface. Its helpers and its description of an invoice kind use Spanish names, while the rest of the class and the codebase use English. Anyone writing or reading a new invoice kind has to translate names like "marco", "tamano" or "informe" in their head. The interface should read in English, field by field and helper by helper. Every window must look and behave exactly as it does today: same object names, sizes, tables, reports and texts.

Today ManualInvoice describes each invoice kind with a struct called Clase. Its fields are marco, codigo and nombre for the objectNames of the client's frame and boxes, numeroInicial and largoNumero for the number box, unidades for the units kind, tamano for the window size, cabeceras and lineas for the tables, campoFormula and informe for the report. The protected helpers carry Spanish verbs too: crearArriba, cajaTotal, filas, crearBotones, montar, lineaTecleada, numeroAlGuardar, siguiente, abrirParaGrabar, grabarLineas, imprimir, and the accessor clase(). FactComisiones and FactLibres build their kinds with designated initializers and call these helpers from createControls.

Nothing is broken. The problem is readability, because the protected surface is what subclasses code against. I want English names that say what each thing is. I am renaming the struct to InvoiceKind with frameName, codeName, nameName, initialNumber, numberLength, unitsKind, size, headerTable, lineTable, formulaField and reportTemplate. The helpers become createTop, totalBox, formRows, createButtons, assemble, typedLine, numberToStore, nextNumber, openForWriting, writeLines and preview, and the accessor becomes kind(), backed by m_kind. "nameName" is clumsy, so I am rewording the field comment to say plainly that these three are objectNames.

I am deliberately limiting the scope. Control names such as TxtNFactura, Frame1, TxtCodigo and MSHSalidas are objectNames that other code probably looks up, so they stay. The event-style names Command6_Click and Form_Load follow the Form convention, so they stay too. User-facing strings like "Debe completar todos los campos", "Guardar" and "%IVA:  16" are part of the UI and must not change. I am also leaving the Linea struct, the helpers' parameter names, the private members m_cabecera, m_marco and m_linea, and the protected m_propuesto alone for now. Renaming those would widen the change without helping subclass authors much, and a rename that touches persisted names or visible text would stop being behaviour-neutral.

Designated initializers must follow declaration order, so the new fields keep exactly the old order. The initializers in comisiones() and libres() then only need their labels swapped. Defaults stay the same: numberLength 0 still means no max length, because createTop only calls setMaxLength when it is greater than zero, and unitsKind still defaults to Whole.

Everything else that uses these names has to follow in the same step. That means the definitions in the implementation file, both subclass files, and probably other invoice kinds that override siguiente or call clase(), imprimir, grabarLineas and the rest. nextNumber is pure virtual. A subclass still defining the old siguiente would therefore stay abstract and fail to compile wherever it is instantiated, so the build should catch any missed override. Any tests or tooling that refer to the helper names need a look as well.

Since behaviour must not move, tests should pin the observable setup of each kind. The commission window should have objectNames Frame1, TxtCodigo and txtNombre, a number box starting at "No" with max length 20, a size of 820 by 600, and a main window that stays usable. The free-invoice window should use Frame2, Text2 and Text4 and have a size of 820 by 620. Its number box should keep Qt's default max length, since numberLength stays 0 and setMaxLength is never called for it. Storing and previewing should still hit Comisiones/SalidasComisiones with vornafaccomi.rpt, and FacturasLibres/SalidasLibres with vornafli.rpt.